The same small ASCII helpers are written out again and again across the code base. There are hand-rolled lower-casing functions, case-insensitive comparisons, blank trimming and transparent string hashes. In the traffic generator tool, a private `lower` function copies logic the platform layer already provides. These copies can drift apart and make the code harder to read. The traffic generator should use the project's shared ASCII case folding, like the rest of the code. Its output must stay exactly the same: lower-cased airport codes in the rare lower-case plans, and lower-cased airline codes in texture names.

Today the generator keeps its own `upper` and `lower` string helpers. `lower` maps only 'A' to 'Z' down by offset and leaves every other byte alone. It is used in two places. One is `planLine`, where roughly one plan in a thousand writes its airport codes in lower case to mimic hand-written files. The other is the aircraft.cfg text built in `run`, where each fltsim section's `texture=` value is the lower-cased airline code. The platform case-fold header already offers `foldAscii`, which colours.cpp and the wine path code use for single characters. I am moving the other duplicates across the project onto that header: the comparisons, the trimming and the `TextHash` structs. This file should follow the same pattern.

I will delete `lower` and call `platform::foldAscii` at both sites. That relies on `foldAscii` also taking a whole string and returning it folded, not only a single char. I need to check the header for that overload before I rely on it. If it is missing, I add it there rather than keep a local copy. It must fold only ASCII letters and must not use Windows-1252 folding, because `foldWindows1252` would change non-ASCII bytes and so change the output. I leave `upper` alone, since the header has no upper-case counterpart.

Airport and airline codes are plain ASCII, so the output should not change. A test should generate traffic with a fixed seed, both before and after, and compare the results byte for byte. It should check in particular the `texture=` lines and any lower-case plan lines.